The warnings about rows and sections mislead in three cases. A bracketed field that passes a row test, such as "[pendenza]", is silently read as a row and takes the following fields as its values, with no warning that says so. A quoted board text whose closing quote stands on a later line, or is missing, swallows the lines after it, yet the only warning is about a comma. And every row outside its section is warned about separately, which floods the output. Each case should get one clear warning that names the real problem.

Today `chiavi` walks the keyword fields and tracks the current section. A field that is a known header sets `attuale`. Any other bracketed field clears it. Fields that carry rows then go to `sezioni_righe`, which returns at once when `attuale` is empty. So a bracketed field that the reader accepted as a row, with `c.righe > 0`, clears the section and passes with no section warning. The only trace is the short-row warning near the top of the class. That warning says the row took values from later lines, but it never says the "row" is what the author meant as a header.

I want that case handled in the loop right after the known-header check. When the cleaned field is bracketed and it carries rows, I warn under "section" at the field. The message names the row kind it passed as and the header it should be written as, taken from `sezione_di`. I also put its line into `righe_ignorate_` so the ignored-keyword pass stays quiet about it. In the short-row routine I return early when the row's key field is bracketed, after the taken lines have gone into `righe_ignorate_`, so the same fault is not reported twice. Keeping the existing clear-on-unknown-header path for bracketed fields without rows leaves unknown headers as they were.

For quoted texts, the check today looks at the field's text only when it starts with a quote, and warns only when it holds a comma. A quote that is never closed on its line makes the reader run on across lines. The captured text then usually holds commas from the rows it swallowed, so the user gets a comma warning about what is really a missing quote. I need the line of the field's last byte. `riga_di` works from a field index, so I add `riga_di_byte` to `raccolta_diagnosi`, which maps a byte offset to a line and gives 0 when the text has no line table. I take `c.fine - 1`, guarded for `fine == 0`, and compare it with the field's own line. When they differ, the new `aperta` marks every line from the start through the last as ignored and emits a "quote" warning that names the last line. Then the function returns, so the comma check does not also fire.

The out-of-section warning repeats for every row. I keep a per-text set of row kinds already reported, `fuori_posto_`, with one set for each of the two texts and indexed by `testo_letto`. `sezioni_righe` warns only when the kind is newly inserted, and the message now says further rows of that kind under this header are not told again. The set must be reset whenever the section changes. That means on a known header, and also on an unknown header, where the section becomes unknown and nothing counts as out of place. A bracketed field read as a row must not reset it, because it never changed the section.

Edge cases: the short-row guard runs on `testo_campo` of the key, which has to be cleaned with `ripulito` the same way `chiavi` does, or spaces would defeat `tra_parentesi`. A quote that never closes runs to the end of the text, so the last line is simply the final one, and the message allows for that wording.

Tests should pin down three things. A board text opened on one line and closed two lines later gives a single "quote" warning at the opening field. "[pendenza]" followed by a pendenza row gives a "section" warning at the header. Two `velocita` rows and one `aderenza` row under [generale], then another `velocita` under [segnali], give exactly three warnings: one per kind per header, with the count reset at the new header.